Register-step sequences look up a variable of self (or of no named instance) again at every site that names it, even when one run reads the same variable several times. A run should find such a variable once and reuse it. This must not change any result: after a built-in call that rebuilds self's variables, inside a with block's loop, or when a globalvar shares a name with self's own variable. The remainder-by-constant step is also being reworked, so its answers at int32's least value and for whole numbers past int32 need to stay exactly as the interpreter gives them.

Each register step that touches a plain variable of self or of no named instance looks up its node at run time, every time the step runs. The translator is gaining a numbering pass, VM_NumberRunSites, which runs after fusing. It gives the sites of one variable and one instance item within one sequence a shared place, runSlot and runBit, and marks a RealSequence with keepsSites when keeping pays. The header states the rule: a sequence keeps its nodes only if it reads its variables again more often than it has variables to keep. Only sites of a variable looked up more than once get a place. A built-in call starts a new stretch, and after it nothing found earlier is trusted. My job in this file is to pin that policy and its correctness from the outside.

For the policy I want a table-driven test that runs small programs and counts what the translation marks. The counts are whether any RealSequence keeps its sites, and how many translated insns carry a nonzero runBit. Three reads of tv and a store to tt should keep, with three placed sites; tt is looked up only once, so it gets none. A load and store fused into one step, such as StepVariable, looks its variable up once, so nothing is kept. Two reads and a store give only one repeat against one variable, which is not "more often", so nothing is kept. A call between the second and third read splits the stretches, so again nothing is kept. Three reads followed by a call and a fourth read should keep and place four sites, because the fourth read falls in a new stretch yet shares the variable's place. A site of unnamed.vmtest_tv must not merge with self's tv.

Correctness needs harsher cases in the site-walk test, which already runs every form against the word loop. The dangerous one is a call that rebuilds self's variable list so that a kept node pointer would still look plausible. I'll register a built-in, vmtest_renew, that copies the list, clears it, and sets four filler variables first so they reuse the list's own nodes. It then puts the old variables back and bumps vmtest_sa by 100. A site that wrongly kept a node from before the call would read a filler's -5. The expected sum makes that visible.

I also want several other cases. One variable read at several sites, including ModuloStore and the fused ElementAtVariable and StoreAtVariable steps, whose element site's instance comes from the step's constant. A with block whose body reads sa twice per instance, so a kept node must be dropped at WithNext. A globalvar vmtest_gv read through unnamed alongside d's own vmtest_gv. For the globalvar I'll declare it once with Variable_DeclareGlobalVar and seed both values in the lay lambda: 7 in the global list and 50 in d.

Separately, RemainderByWhole now tells int32 apart by the truncating conversion itself, which answers INT32_MIN for NaN and anything out of range. The edge cases matter here. Int32's least value must go the 64-bit way, both because the conversion's answer can't distinguish it and because its remainder by -1 is something the processor refuses. In the fused-steps test I'll negate tv into tu, take tv mod a constant into tt, and read it back. The cases are -2147483648 by -1 (expect "-0", sign kept), the same by 7 ("-2"), 2147483648 by 7 ("2"), -2147483649 by 4 ("-1"), and the non-whole -2147483647.5 by 4 ("-3.5"). Each runs through LoadVariable, Negate, Store, ModuloStore and Leave.

These tests should fix the counts of kept and placed sites, the results across the rebuilding call, with blocks and same-named variables, and the exact text of each edge-case remainder, including the negative zero.